The help pictures are generated at hard-coded sizes: 354×133 for the logo, 144×216 for the coiled snake and 624×129 for the keys. The keys picture also places each player's key group at hand-computed offsets. The help window places the same pictures and the player-name labels using its own separate numbers. If either side changes, the pictures stop lining up with the window, and the key groups drift out from under the names. The generated pictures and the help window should agree on one set of geometry.

Right now the asset generator sizes each help image with literal numbers passed to canvas. In paintKeys it centres each key group with expressions like 145 + 140 / 2.0 and 381 + 137 / 2.0. Those numbers copy the geometry of the name labels in the help window, {145, 406, 140, 28} and {381, 406, 137, 28}. Nothing ties the two together. The help window also just moves each picture to a point and lets adjustSize take the pixmap's size, so a mismatch would go unnoticed.

I'll put the help layout in one shared header that both the window and the generator include. The generator takes each canvas size from the width and height of the matching rectangle. It centres each key group on QRectF(kPlayer1Name).center().x() and QRectF(kPlayer2Name).center().x(), using QRectF to keep the half-pixel centre the old arithmetic gave. I could copy the constants into the generator, but that brings back the drift. The main window is getting the same treatment through its own layout header, so this matches it.

A few other things change with this. The help window sets each picture's full geometry from the shared rectangles instead of moving it and calling adjustSize. The old object names like Image4 and Text1 become descriptive ones. The internal drawing coordinates (the emblem position, the "Controls" title box) stay local, since only outer sizes and the name centres are shared. A test should check that each generated image's size equals its layout rectangle's size. It should also check that each key group's centre falls on its name label's horizontal centre.